The conversation list model repeats costly work on every refresh and paint. Each recompute hashes every conversation id to decide archived, pinned and folder membership. Each time a row's time is shown, its ISO timestamp is parsed again. Looking up a row by id scans all rows. With long lists, this makes recomputes and repaints slow. The visible rows and the text shown must stay exactly the same.

Today chatListRows builds sets from the local archived and pinned lists and from the selected folder's ids. It then checks every item against those sets. The model's data() calls formatRelativeTime(item.lastActivityAt, m_now()) for TimeRole and again for the accessible text, so QDateTime parses the string every time. rowOf loops over m_rows comparing ids. I want to split the rule into two parts. chatListRows computes per-item flag bits and then calls chatListRowsFromFlags, which holds the partition logic unchanged: archived counted and skipped, folder filter applied, pinned rows first and each group kept in list order. That lets the model keep an index from id to item and mark bits straight from its own lists instead of hashing the whole list again. Likewise I split formatRelativeTime into parseIsoTime, which returns milliseconds or nothing, and a formatter over that value. The string overload stays, delegating to the pair, so existing callers keep working.

One subtle point is local time. The old code compared at.toLocalTime() with now. Epoch milliseconds compare the same way, and a zoneless text is still read as local time. Duplicate ids from the service need care: every copy must get the first copy's flags, and rowOf must answer the first copy's row. Tests should pin down the same visible order and archived count as before, duplicates included, plus unparseable and future times giving an empty text and "방금".